When sparks or an explosion are spawned while the engine has no current layer, the particles still count toward the particle limit. Nothing can draw or fade them, so they hold that count forever and later spawns can be refused. Spawns made without a current layer should create nothing and count nothing.

The spawn helpers SpawnSparks and SpawnExplosion raise engine->ParticleCounter for each particle they make. These are the counted spawns, and an existing test already checks that Remove un-counts a particle exactly once. The counted particles probably go into whatever layer engine->LayerPointer names. When that pointer is empty, they either never land anywhere or land where no update reaches them. Then nothing ever removes them, and the counter never drops back. I want both helpers to check for a current layer before they spawn or count anything, and to return at once if there is none. Spawning the particles and leaving them uncounted would be no better, because orphaned particles would still exist.

The test resets LayerPointer and calls both SpawnSparks and SpawnExplosion. It then checks that Spawned() is empty and that ParticleCounter stays at 0. Testing both paths matters because each one increments the counter on its own.